Several source files no longer match the project's formatting. Function signatures, long conditions and a few brace initialisers run past the narrower column width we now want, so they wrap badly in side-by-side review and cause formatting churn whenever someone runs the formatter on a file they touch. The mesh-submission code is the clearest case: `submitMesh`, `emitFace`, `appendShape`, `emitFanTriangle` and `submitGround`. Please bring these files in line with the formatter so a formatting run leaves them unchanged. Keep it purely cosmetic, with no change in behaviour or interfaces.

Many signatures in this file are written for a wider line limit. Examples are `submitMesh`, `emitFace`, `appendShape`, `emitFanTriangle` and `submitGround`. Each packs so many parameters onto the first line that the line runs past the width we want. Other files have the same trouble: the headers declaring these functions, the rasterizer declarations and the band renderer. That file has long boolean chains in `bandIsDrawable` and `renderDepthOnly`, and a `reinterpret_cast` in `prefetchAhead`. The code compiles and behaves correctly. The issue is only layout, and it means every formatter run on a touched file rewraps unrelated lines.

The cause is a narrower column limit than the one these lines were written for. The formatter settings themselves still need a look to confirm the exact value. So I reflow everything the formatter would reflow. For signatures, I move trailing parameters down to the continuation line, aligned under the opening parenthesis. Parameter order, types and names do not change. `submitCube` and the `submitQuad` declaration already fit, so they stay as they are. The cube's position and normal initialisers only lose some alignment padding the formatter no longer inserts. Their values and order stay identical. In the band renderer, `multipleOfBlock` becomes a normal multi-line body, probably because short functions may no longer sit on one line.

I could wrap by hand, or hand-wrap only the worst offenders. I prefer letting the formatter produce the result and committing exactly that. A hand layout that differs even slightly would just be rewritten by the next formatter run, and the goal is a tree the formatter leaves alone. Declarations and definitions should also wrap the same way, so the header and the source file get reformatted together. Otherwise the prototypes of `submitMesh`, `submitGround` and `emitFanTriangle` would read differently from their bodies.

I need to make sure nothing semantic slips in. In the reflowed conditions, the operands and their order must stay the same, because `&&` short-circuits. The null checks on `colour.pixels` and `depth.pixels` must still come before anything that dereferences, and `rows > 0` must still come before `multipleOfBlock(rows)`. Only the line breaks move. The array initialisers in `submitCube` keep eight positions and six normals in the same sequence. That matters because `TRIANGLES` indexes into them by position. Comments such as the note on `appendShape` and the half-size remark in `submitGround` keep their wording.

Other files beyond the ones I have been looking at may also exceed the new width. They probably should be reformatted in the same sweep, so the whole tree is consistent rather than only these few files. I will run the formatter across the project and review the result to make sure it only rewraps. Any file where it wants larger structural changes needs a separate look.

There is no new behaviour for a test to pin down. The right check is that the build succeeds and the existing rendering tests still pass unchanged, which shows that no expression or initialiser was altered. A formatting check in the build or CI would be the useful guard. It would fail if the formatter would change anything, which is the property this work establishes.